The quality harness can only measure the real multi-microphone recording through its overhead pair. The recording also has a room microphone pair, kept in a subfolder with its own cymbals track and its own per-drum bleed truth. The reader should be able to load that pair in place of the overheads, with the close microphones unchanged, so that the room pair's de-bleed figures can be measured and reported alongside the overheads'.

Today `readRecording` takes the folder and the list of drums. It reads kick, snare and toms from the folder, the cymbals from "overheads-cymbals.flac", and each drum's bleed from "truth/overheads-bleed-<drum>.flac". The local `read` lambda takes a `const char*`, so the bleed path has to be squeezed through `toRawUTF8()`. The room pair keeps the same file names under a subfolder, so the only difference is a path prefix on the pair-specific files.

I'll add a `pair` string. An empty `pair` keeps the overhead paths exactly as they are now, and "room" prefixes "room/" to the cymbals and bleed paths only. The close microphones stay at the top level because both pairs share them. I'll put `pair` before `drums` with an empty default. That means any caller that currently passes a drums list positionally will now be passing it into `pair` instead, and a StringArray will no longer convert to that parameter. Those call sites need a look and may need `{}` inserted. Changing `read` to take a `juce::String` removes the raw-UTF8 round trip. A missing room file should still yield `std::nullopt`. A test should check that the default call still reads the overheads, and that "room" reads the subfolder's cymbals and bleed together with the shared close microphones.